When a library is installed over a target that holds many files, the window freezes while the program checks which package files already exist there. That check should not hold up the window. It should run with the same progress as the other long work. The overwrite questions should still come one by one, in the files' order.

Right now `installLibrary` calls `packageFiles` and then walks `baseFiles->files` on the window's own thread. For each entry it calls `files.fileExists` and, where the file exists, asks `boxes.confirm` right away. With thousands of files, that walk blocks the window. The questions themselves can't go into the long work, because a confirm box has to come from the window, not from the work. So I split the job. Inside `runWork("Installing the library", ...)` I build `baseFiles` and collect the names that already exist into a vector. After the work ends, I ask about each collected name in order, and a "no" still returns as it does now. Since the copying already runs as long work under the same reason, an install now reports that reason twice.

The lambda captures `baseFiles` by reference, so it stays filled for the copy that follows. If nothing exists yet, no question is asked. The existing test `CopiesAndDeletionsRunAsLongWorkWithTheirProgress` has to expect two "Installing the library" reasons for install and one "Removing the library" for remove. It should also keep pinning that nothing is enabled and the window isn't closed during the work.